When an engine is deleted, its worker threads have finished their work but may still be running their last instructions. A VM that unloads the library right after the delete call can crash. Waiting for threads has to mean they have exited the process, not just reported done. There also needs to be a way to let a thread go without waiting for it while still having its resources freed.

Today the thread helpers in sync.h start detached threads. The engine tracks them with a counter that each thread lowers in threadEnded. waitThreadsGone waits on a condition variable until liveThreads reaches zero. That zero only means every thread has finished its work. The thread is still running the code after that call, and the library must not be unloaded while it does. A counter cannot close this gap, because the last thing a thread does is always some library code. So I want real joinable threads. startJoinableThread returns a ThreadHandle. joinThread takes a timeout and returns false if the thread has not exited yet, and then the handle stays valid for a later join. releaseThread detaches the thread so it frees its own resources when it exits. The engine keeps the handles in slots. It joins them after the counter drops, in both waitThreadsGone and retire. A thread it cannot join is put back in a free slot, or released if there is none. The destructor releases whatever is left, because a thread can be the one deleting a retired engine, and it cannot join itself.

The sync test should pin down three things. First, joinThread fails while a thread lingers after signalling done. Second, it then succeeds only after the thread really exits, roughly after the lingering sleep. Third, the count of entries in /proc/self/task goes back to its earlier level. A released thread must still run to completion, so its shared state has to be static to outlive the test.